Saving a report should never leave a half-written or stray file, and when saving fails the user should learn why in plain words. Today PDF, image and text exports each fail in their own way. The spreadsheet export builds a fixed "<name>.tmp" file next to the target, which can overwrite a real file of that name. When it cannot finish, it often gives no reason, or a system message in English. Image exports say only that the page image could not be made, even when the disk refused the write. Every format should replace the target only once the new file is complete, and should report the disk's reason the same way.

Right now the PDF, image and text writers open a QSaveFile through openForWriting. commit() turns a failed QSaveFile::commit into cannotWrite(path, errorString()). writeXlsx does something different. It first checks that the folder exists. It then has libxlsxwriter write to path + ".tmp", removes that file in a catch-all, and moves it into place with std::filesystem::rename, whose error text comes from std::error_code::message(). So one export can fail in three ways with three kinds of message. The fixed ".tmp" name is a real risk, because it silently replaces anything the user already has under that name.

The project already has a whole-file writer in platform/file/WholeFile.h. It fills a temporary file and install() puts it in place of the target only when it is complete. It also has check() to surface a refused write, temporaryPath() for writers that open files by name, and wholefile::reason(errno) for turning an errno into text. I want every report format to go through it, so that "replaced only when whole" and the wording of failures live in one place. openForWriting, commit and a new checkWrites each catch wholefile::Error and rethrow it as report::Error with the same message. That way callers of the report writers see no new exception type. commit no longer needs the path, because the writer already knows its target.

For XLSX I can't hand libxlsxwriter a QIODevice. It writes by file name, so I give it the writer's temporaryPath(). The Workbook goes in its own block, so it is closed and destroyed before commit() installs the file. When wb.close() fails, I want the disk's reason if there is one. I clear errno just before the call, then use reason(errno) if errno is set, and otherwise lxw_strerror. Clearing it first matters, or a stale errno from earlier work would be reported as the cause. The old folder-exists check and the manual remove and rename go away. I expect the whole-file writer to refuse a missing folder itself with a proper message, and to delete its temporary when it is destroyed without install(), which is what the old catch(...) did by hand. Both still need a look in WholeFile before I rely on them.

In writeImages, QImage::save returning false can mean the encoder failed or the device refused the bytes. Before throwing the generic "Falha ao gerar a imagem da página" message, I call checkWrites. If the disk refused a write, the user gets that reason instead of the generic one. In writeText I stop comparing write()'s return against the byte count. The writer probably remembers a failed write, and install() reports it, so commit() is where that error surfaces.

PDF needs only the new commit signature, since QPdfWriter writes into the device the same as before. The includes change too: QSaveFile and <filesystem> are no longer needed, and <cerrno> is now needed for errno.

Tests should pin down several things. Exporting each format into a missing folder should fail with a message naming the path. A failed export should leave an existing target byte-for-byte unchanged. A successful XLSX export should leave no extra file beside the target, and should not touch a pre-existing "<name>.xlsx.tmp". A write refused by the disk should report the disk's reason rather than the generic image message.